When the core API's by-gateway list call answers with any non-2xx status, the access control adapter treats it as an empty list, so a transient server error can wipe the locally stored list. Only a real "not found" should count as empty; other failures should surface as errors.

Today FetchGatewayList, when the status is not a success and empty_on_status is set, returns a default-constructed Data for every failing status. So a 500, 401, 403 or 503 looks exactly like "this gateway has no entries". The caller then probably overwrites what it has stored with an empty list. I want to narrow the check so that only a 404 means empty. Every other non-success status should fall through to the existing Errorf with the status and body. I'm keeping empty_on_status rather than removing it, because callers that never want an empty result still need the plain error path.

The comment above the template says it differs by "handling of a non-2xx answer". That has to change to say 404. Tests should pin three cases: a 404 with empty_on_status gives an empty list, a 500 gives an error even with empty_on_status, and a 404 without the flag still fails.